The scenery content test checks that each placed object has finite coordinates, a positive scale and the expected height. It does not check that objects stay inside the sky. An object placed too far out, or scaled too large, could poke through the sky and break the frame. The test should catch that.

In ObjectsNameKnownModelsAndTextures, each scenery object is checked for a finite yaw and x/z position, a positive scale, and a y position near 16.9. Nothing bounds how far from the sky centre an object sits. The sky is a sphere of radius 300 centred at (20, -100, 20). Its faces come a little nearer than 300, so a distant or oversized object could reach past them. I want a containment check so a kept frame's scenery is always nearer than the sky.

I'll take each object's Euclidean distance from the sky centre and add a conservative bound on its extent. Every model fits in a sphere of twice its scale, so I add 2 * scale. The sum must be less than 280, which leaves margin for the faceted faces sitting inside the nominal radius. Measuring real mesh bounds would be tighter, but it would need the meshes loaded. This simple bound is enough. I'll stream the meshName into the failure message so a failure names the offending model.